Frame title buttons look up their masks and measure them in whatever skin is globally current, not the skin the form's own skin data holds. If the skin is swapped or removed, the layout can mix indexes from one skin with images from another. Button masks and sizes should always come from the same skin the form paints from.

Right now FrameLayout is built from the form alone. lookUpButtonMasks calls the free FindMask. buttonSize and titleButtonShown call the free isValidMaskIndex and stateImageSize, which probably all read the global current skin. TsCommonData now holds its own skin handle, taken from the skin in force whenever its indexes are looked up and reset to the empty skin when the skin is removed. So the mask indexes the layout stores can belong to a different skin than the one its free lookups read. I give FrameLayout a reference to the form's TsCommonData and route every lookup and measurement through m_skin.skin().

I hold a reference to TsCommonData, not a copied SharedSkin. That way the layout follows whatever the common data holds after an update or removal, instead of pinning a stale skin. The cost is that the common data must outlive the layout. Every place that constructs FrameLayout still needs a look so it passes the form's common data. After a removal, skin() is the empty skin, so isValidMaskIndex should fail and buttonSize falls back to missingButtonSize. A test should check that after the skin changes, button masks and sizes match the skin the common data holds. It should also check that after removal, no title buttons are shown.